TQelReport does two jobs at once. It holds the run's values (committee, dates, parameters, schedule catalogue, summary), and it also reads each schedule's rows with their running balances through a spill and snapshot. That mixing makes the class hard to follow and hard to test. Row reading should live behind its own reader that the report exposes. Tests and the printer should reach rows, row limits and long reads through that reader.

Today TQelReport holds everything for one run. That includes the RowSpill of each schedule's rows, selectSchedule, first/next/getRow/endOfRows, scheduleHasRows, rows(), setRowMemoryLimit and the LongRead snapshot guard. I am moving the row-reading half into a ScheduleReader. The report owns it and hands it out through schedules(). It still follows the report dates and publishes SumTotal as a parameter. I keep it as one member reached through an accessor rather than several separate objects, because the summary has to share the same snapshot.

Every caller that used those members on the report now has to go through schedules(). That includes the printer's ScheduleRows source, its LongRead, and its currentItem check for F3. It also includes the query-text tests and this concurrency test, where setRowMemoryLimit, scheduleHasRows and rows() move. The tests should still show three things. A run prepared before another connection commits keeps its snapshot. Several spill pages still work under a small row memory limit. A later run sees count + 120 rows on A-2.